Scripts can name the "string" type, but it is an empty placeholder: a pointer-sized plain value with no constructors, operators or members, and string literals cannot be used at all. Scripts that build messages, compare names or edit text therefore cannot be written. The type should hold real Unicode text by value. Literals should load as UTF-8, or as UTF-16/UTF-32 when they begin with a byte-order mark. Scripts need concatenation with text and numbers, equality and ordering comparisons, and the usual searching, replacing, trimming and inserting members. Using these must not change a module's shared literal constants.

Right now `declareStringType` registers "string" as an `asOBJ_VALUE | asOBJ_POD | asOBJ_APP_PRIMITIVE` type of `sizeof(void *)`, and `registerString` does nothing. That is enough for declarations to parse, but there is no storage, no lifetime management and no string factory, so a literal in a script has nothing to compile into. The text class the engine already uses is `ustring16`, so I want "string" to be that class held by value. I'll declare it with `sizeof(ustring16)` and `asGetTypeTraits<ustring16>()` so the engine knows its real constructor, destructor and copy semantics.

Literals need an `asIStringFactory`. `ustring16` already has a constructor from a byte pointer and length that detects a UTF-16 or UTF-32 BOM and otherwise reads UTF-8, so `GetStringConstant` can allocate one with nothrow new, and `ReleaseStringConstant` can delete it. `GetRawStringData` is the awkward part, because its output has to load back to the same text. `toUTF8_std` gives the bytes, but a text whose first unit is U+FEFF would lose that character on reload, since loading drops a leading mark. So in that case I'll put one extra UTF-8 mark in front. The method also has to handle both a null `data` (a length query) and a null `length`.

Behaviours go in as plain functions using placement new: a default constructor, a copy constructor, a destructor, and constructors from double, int and uint. Those three can all go through `operator+=` on an empty string, so `ustring16` keeps owning the number formatting. Its comment says it prints INT_MIN and any double in full. For the operators, `opAssign` and the `opAddAssign` overloads bind directly to `ustring16` members with `asMETHODPR`. `opAdd` and `opEquals` use the helpers in `ScriptStringConcat.h`, and I should check their signatures there. AngelScript's `opCmp` needs a true three-way result, and `ustring16` only offers `<`. I'll derive the result from `self < other` and `other < self` so that all four ordering operators work.

Some script overloads leave out a trailing parameter that the C++ member fills with a default, such as `findLast(uint)` and `trim()`. Binding those straight to the member would leave the missing argument as garbage, so they get small wrappers. Trimming a literal is a separate concern. A literal is a const object shared by the module, so calling `string& trim()` on it would change the constant. I'll add a `string trim() const` overload that trims a copy, and the compiler should pick it for const receivers. I'll also check the other mutating members that scripts might call on literals.

I'll lay the rows out as tables and pass them to `registerRows` from `ValueTypeRows.h` with `SDeclNames{"string", "", "", ""}`, then register the factory once the type exists. Several declarations use `u32` (`findNext`, `find`, `erase`, `insert`). That only works if `u32` is already registered as a script typedef before this runs, and the registration order still needs a look. `registerString` also has to run after every type it mentions has been declared.

Tests should check that literals round-trip through the factory, including one that starts with U+FEFF and ones with UTF-16 and UTF-32 marks. They should also cover ordering comparisons in both directions and equality, and that `trim()` on a literal leaves the constant unchanged while trimming a variable changes it. Two more checks: `findLast(uint)` should search from the end, and the numeric constructors and `+` with int, uint, float and double should give the expected text, including INT_MIN.